The replay road tests do not check what they claim. They guess where the recorded play shows up again in the playback by voting over matching pixel hashes. They then compare only the stretch between the first and last frames that happen to match. Frames that differ at the start or end of the play fall outside that stretch unnoticed. The frame-rate figure also has to be kept out of the comparison. Every frame the recorded play drew, from its first to its last, should have to show again in the playback, pixel for pixel, with nothing left out.

Today `run_with_hashes` runs the program with `TALIVERNE_SHOW_EVERY=1` and `TALIVERNE_PIXEL_HASH_OUT`, and a local `read_hashes` loads the frame-to-hash map. The test then finds where the play sits in the playback. It keeps the recorded hashes in [play_key, game_over_key) and skips hashes seen more than four times, because black and faded frames repeat. Each match casts a vote for an offset, and the most-voted offset wins. From the first frame that matches under that offset to the last, it requires every frame to agree, and it asks that span to be at least `min_play_frames` long.

The weak point is that the checked span is defined by the matches themselves. If the first hundred frames of the play differ, the span simply starts later and the test still passes, as long as enough frames remain. The same goes for the tail. The offset is also a statistical guess, not a fact about the run. The frame-rate figure is a second problem. The hash skips its cells, but the figure is wall-clock dependent, and effects that copy earlier frames carry it into later ones. A pixel-exact comparison cannot rest on masking one rectangle.

So I want the runs themselves to say which frames the play drew. The program side gets a `TALIVERNE_SCENE_LOG` seam that writes "<frame> start <scene>" and "<frame> end <scene>" lines, numbered like the pixel hashes. The end comes when a scene's own frames are over, before a recorded run's score-upload notice. While hashing or taking pictures, `frame_rate_figure()` returns a fixed 60, so every pixel is reproducible. The test then needs no voting and no repeat-hash heuristic. It reads the play's frame range from each run and compares the recorded range with the playback range frame for frame, from first to last.

The general replay test wants the same comparison, so I'll put the helpers in a shared `replay_frames.h`. It will hold `seams()` for the environment entries, `read_hashes`, `play_run` to pick the play's frames out of the scene log, and `expect_same_play` to do the comparison. `run_with_hashes` then returns both the hashes and the play frames, and drops the `<fstream>` include and the local reader. `TALIVERNE_SHOW_EVERY=1` goes. Probably `seams()` sets `TALIVERNE_SHOW_SCENE` so that only the play's frames are forced out, which I need to confirm when I write it.

Picking the right play is the main edge case. In the Genocide Hard road the ship is lost, Continue YES is chosen, and the ship is lost again. Several play scenes therefore start between the stage key and the game-over key, and the record holds the play after the last continue. For the recorded run I take the last play started in [play_key, game_over_key). For the playback, the first play started in [LOAD_KEY, PLAYBACK_EXIT) is the one. That is what the `last_play` flag chooses. The old check against `min_play_frames` becomes a check on the recorded play's frame count, so a road that ends too early still fails. The "still running after EXIT" checks stay, now reading the hash map inside the returned struct.

The test should pin down three things. The two plays have the same length, every frame of the recorded play has a hash, and the hash at each position matches the playback's hash at the same position. Any gap or mismatch should be reported with its frame numbers in both runs. The summary line should print the recorded play's count, its first and last frame, and where the playback started it, so a failing road can be read from the log.